A bulk submission to a million numbers that asks for individual results gets an answer of roughly 110 MB. That answer is refused as too large, and the request times out. An application that retries then pays twice. The answer-size limit and the deadline should grow with the number of destinations a request targets.

Today writeSingleSMSBody, writeBulkSMSBody and writeCustomSMSBody each build a RequestBody and return it as it is. Whatever sets the answer's limit and the deadline has no idea how many numbers the request reaches. So a small request and a million-number one are probably treated alike. I plan to record the destination count on the body itself, the `numbers` field, through a small helper applied to the result of finish(). Single and bulk take it from MobileNumbers.size() and custom from MessageDetails.size(). I count duplicate numbers too, because each one is sent and charged. Keeping the count on the body means the code that sizes the limit and the deadline doesn't have to look at request types again. That code still needs a look so it actually reads `numbers`.

A unit test should check the count for each operation. It should include a bulk request where one number repeats, counting three, and an empty request counting zero. The hostile-input test then makes sure a million individual results arrive whole, in one request.